Tests that launch the game under test can set its working directory and environment, but they have no way to pass command-line arguments; the game always starts with none. Tests need to give the game arguments so they can exercise behaviour driven by its command line.

Today TSession::StartGame sets the working directory from the scenario dir's path. It swaps HOME for the session's scratch Home when the caller left the system one in place, and forces QT_QPA_PLATFORM to xcb. Then it calls Game.start with LUNALETTA_GAME and an empty list, hard-coded, so whatever the game reads from its arguments cannot be reached by a test. The simplest fix is a third parameter, a const QStringList reference, passed straight through to Game.start. I default it to an empty list in the header declaration, so existing callers compile unchanged and still start the game with no arguments.

I put it after the environment parameter rather than ahead of it, so calls that already pass an environment keep working. The cost is that a test wanting arguments has to spell out an environment too. The waitForStarted(5000) check stays as it is. A test should pin down that the arguments given reach the game, and that the default still means none.